The watch command waits for a quiet period after the last change before it rebuilds the index. If some file in the workspace keeps changing more often than that period, such as an editor's autosave file in a subfolder that is made and removed every fraction of a second, the quiet period never arrives. A real edit to a Promptfile then never reaches the index for as long as the churn lasts. The rebuild should come within a couple of seconds of the burst starting, however long the changes go on.

The watcher behind `velto watch` is a pure debounce today. Every filesystem event restarts the quiet-period timer, and the rebuild callback fires only once that timer runs out. A steady stream of events spaced closer than the debounce therefore holds the callback off with no upper limit. An autosave file created and deleted in a subfolder is the ordinary case. Nothing in that churn involves a Promptfile, but it still counts as activity.

I want a maximum wait next to the debounce. Counting from the first change of a burst, the watcher calls back once the bound passes even if changes are still arriving, and each later bound during ongoing churn brings another call. Filtering out non-Promptfile names might look like an easier fix, but the watcher also has to notice folder changes, and some other busy file could still starve it. A bound covers every such case. `WorkspaceWatcher` should take the bound as a constructor argument with a default, probably named `defaultMaxWaitSeconds`, so unit tests can shrink it. The first call must still come no sooner than the debounce, so the bound only caps the wait.

At the unit level, a test with a one-second bound and 25 ms churn should check that the first call arrives after at least the debounce and within a generous multiple of the bound, and that the second call follows within the same margin. At the command level, this test creates and removes `sub/autosave.tmp` every 300 ms, 150 ms apart, while `first.velto.md` is edited. It waits for the rebuilt line, checks that the cached index shows the new title "Edited", and always stops and joins the churn thread.